The killed-writer test expects the `.score.ini.lock` file to exist after every kill. A child killed before its first write may not have created the lock file yet, so the test can fail spuriously depending on the random kill delay. It should require the lock file only once some write could have made it, and from then on every round.

Right now, after each kill round, the test asserts unconditionally that `.score.ini.lock` is a regular file in the folder. The delays are random, drawn from 0 up to the larger of the longest observed run and 50. So a kill can land in the first child before it has done anything, even before it creates the lock file. The assertion is then wrong about the writer. The lock only has to persist once it has been made.

I'll keep a `lockFileMade` flag across rounds. It turns true once a round reports `point.Writes > 0`, since a completed write implies the lock was taken. It also turns true, after the check, if the lock file is simply seen on disk, because a child may create it and die before finishing a write. The order matters: checking existence first and only then updating from `fs::exists` keeps the check from being trivially satisfied. After that, every later round must still find the lock. That pins down the real property, that nothing removes the lock. The directory scan for stray files stays as it is.